The dynamically loaded libmicrohttpd binding only supports responses from a whole buffer or a file descriptor, and response options cannot be set. Streaming or chunked responses generated on the fly need to be possible, and so does tuning response behaviour through options.

Today `load()` opens libmicrohttpd at runtime and resolves each entry point by name with `find`, storing it in the matching `MhdLibrary` member. That member's type comes from `decltype(&MHD_...)`. Any name that cannot be found is recorded in `missing`. The response constructors it resolves are `MHD_create_response_from_buffer`, the free-callback buffer variant and `MHD_create_response_from_fd_at_offset64`. None of these lets content be produced incrementally. `MHD_set_response_options` is not resolved either, so callers cannot set options on a response after creating it. I add `MHD_create_response_from_callback` and `MHD_set_response_options` to the struct and resolve them in `load()` in the same way, placed next to their neighbours. I keep the existing `find`/`missing` pattern and do not make these two optional or lazily looked up, which keeps failure reporting uniform.

One edge case matters. An older libmicrohttpd that lacks `MHD_set_response_options` will now appear in `missing`. How `load()` treats a non-empty `missing` still needs a look, because it may make loading fail outright. A test should load the library and check that both new pointers are non-null. It should also check that a callback-backed response can be created, have options set on it, and be destroyed.